Window text can only be read back as GBK today, so any character that GBK can't represent is lost or altered before the caller sees it. Some UI code needs the control's exact text, such as comparing or restoring what the user typed, so it must be readable without loss.

Right now WindowTextGbk does two things at once. It gets the length with GetWindowTextLengthW and allocates that plus one wide character. It calls GetWindowTextW and shrinks the buffer to the count returned, treating a non-positive count as empty. Then it returns only ToGbk(wide).text. Any completeness information from ToGbk is thrown away, and characters outside GBK never reach the caller. Returning the whole GbkText instead would only report the loss without recovering the text. So I am splitting the read into a new WindowTextWide that returns the wide string unchanged, declaring it in the header next to WindowTextGbk. WindowTextGbk becomes a one-line wrapper, so its callers, including Control::GetText, behave as before.

The buffer handling stays exactly as it is. Text that is shorter than the reported length is trimmed to what GetWindowTextW actually copied, and a failed or empty read gives an empty string. The new focus, mouse-down and deferred hooks on Control suggest an edit-control feature that will read this wide text, but I still need to check that caller. A test should set a window's text to include a character GBK can't hold and confirm that the wide read returns it unchanged. It should also check that an empty window gives an empty string, and that the GBK read of plain text matches its earlier output.